Reading a row's fields by name is slow during large write-offs. Every lookup lowercases the field name again, even though readers ask for the same few names on every row. Repeated lookups should not redo that work, and the result must stay case-insensitive.

Right now `indexOf` lowercases the name it is given and looks it up in `m_index`. It does this for every field of every row, so across a write-off of many invoices the same handful of spellings are folded over and over. I plan to add a second hash, `m_asked`, keyed on the name exactly as the caller spells it, so each spelling is folded only the first time. Because `indexOf` is const, the hash has to be mutable. I am keeping `m_index` as the real source of truth instead of storing every case variant in it. That keeps `append` simple and lets any unusual spelling still resolve.

I also want to cache misses. A name that is not found should be remembered as -1, so repeated lookups of it stay cheap too. The risk is that a later `append` makes a cached miss wrong, so `append` must clear `m_asked`. One caveat is that the mutable cache probably makes `indexOf` unsafe to call from several threads on the same object, and that is worth checking.

The tests should cover three cases. A name in different cases maps to the same index. A name that missed and is then appended is found afterwards. Repeating a lookup returns the same answer.